The value/row mapping functions take a channel's raw drawing-style integer, and every caller passes d.GrRepr through. Mapping should instead depend only on which way values are drawn, so that callers state their intent and style codes no longer leak into coordinate math.

Today ValueToRow and RowToValue take an int style and decide the orientation from it. The old header used an Upwards(style) helper, style >= 0, for this. So every caller, including PixelOf and NodeAt here, forwards d.GrRepr. PaintCurve even builds a fake rowStyle of -1 or 1 for rotated plots just to steer the mirroring. Meanwhile RangeStep and YScaleClick already go through DirectionOfStyle(d.GrRepr) and compare against DrawDirection. I am changing the mapping functions to take a DrawDirection and adding a DirectionOf(ChannelDescriptor) helper beside DisplayRangeOf. That way PixelOf and NodeAt read the direction from the descriptor rather than a magic int.

The alternative is to keep the int and add overloads. That would leave two ways to ask the same thing, so I would rather switch every call site. That covers the grid rows, the Y scale ticks, CurveRequest and GraphWindow::positionAt, plus the tests. Rotated styles 6 to 9 need care: the mirroring has to stay the same, with 6 and 8 downward and 7 and 9 upward. Tests should pin down that ValueToRow and RowToValue round-trip in both directions, and that clicking and dragging a node still lands on the same pixel.